The dialogs in the editor do not share a consistent window frame. Some set their own title-bar and close-button flags, and others take whatever frame Qt gives a plain QDialog, so each dialog's title bar and buttons can differ. The text-effects dialog should get the same dialog frame as the rest, so every dialog looks and behaves alike.

Right now TdlgSelectTextEffects is built as a plain QDialog. Its constructor sets only the placement rule (StredObrazovky), object name and title, and nothing about window flags. Other dialogs, such as TdlgMsg, TdlgEditaceCyklu and TdlgEditaceAkce, hard-code their own combination of Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. So the frame depends on which dialog you open. I'd rather not copy that flag list into yet another constructor. I'm adding a shared helper, NastavRamecekOkna, in a new RamecekOkna header, with a TRamecekOkna::Dialog kind, and every dialog calls it. The same helper can also cover the other frame kinds, like the dock host's NastrojoveOknoMenitelne.

I call the helper first in the constructor. Setting window flags can re-create or hide the native window, so doing it before the placement rule and layout are set up is the safer order. The hard-coded setWindowFlags calls in the other dialogs have to be removed together with this, so the helper is the only source of the frame. Since that constant list is gone, I need to check what frame the helper applies for the Dialog kind; a test should confirm that this dialog ends up with the Dialog frame the helper defines.